The "no connection to the SQL server" error and the "connection lost" message are written out by hand in several windows, and the lost-message text lives on the main form. I want one shared place for these server connection errors, so every window throws and reports them the same way.

Today MDIForm_Main::ExecuteSql builds a TabrixError by hand with ServerErrorNumber, the text "08003:Keine Verbindung zum SQL-Server" and the source "ODBC". Abgleichen::connection, Konvertierung::connection and the count query in Konvertierung::c4c do the same. The user text for a lost connection is a static MDIForm_Main::ConnectionLostMessage, so the windows reach into the main form only to get a string. IsConnectionLost sits in the SQL naming header next to quoting helpers, which is the wrong home for it. I'll move all three into a server errors header: a NoConnectionError type, a free ConnectionLostMessage, and IsConnectionLost. The naming code then keeps only names, and WrittenColumnName can join it.

NoConnectionError has to stay a TabrixError with the same number and an 08003 description. IsConnectionLost checks ServerErrorNumber and a leading "08", and the catch sites in Konvertierung depend on that check. Every place that calls MDIForm_Main::ConnectionLostMessage, and the declaration in the header, must change. One test should show that a thrown NoConnectionError is caught as a TabrixError that IsConnectionLost accepts. Another should check that ConnectionLostMessage keeps its exact text.